The in_port case is covered, but nothing checks what happens when the port I/O library loads and lacks out_port. Initialisation must still fail with the out_port message, and the library should stay loaded until the driver is freed, not be dropped midway.

The existing variant test covers a library without in_port: start fails, the library stays loaded, and FreeDriver releases it. I want the same check for a library that lacks out_port. On the "noout" variant, Start should return false and set the note to exactly "端口操作驱动库内部出错，out_port函数不存在", with nothing in front of it. DetectScanTime should still report 500. PortLibraryLoaded should stay true after the failure, FreeDriver should return 1, and the library should then be unloaded. On any other variant the test skips.

In TCustomDLLObject::AcquireBoardPorts, the first thing it does is call bus_.Release(), commented "what an earlier block asked for". That throws away port state that earlier steps set up, just before the board loop. I expect this early release is why the port library lifetime goes wrong on a failed start, though I still need to confirm how bus_ relates to the library handle. I plan to drop that call so everything is released in one place, at FreeDriver, instead of patching around it in each failure path. Other callers that may rely on that reset also need a look.